The SD card page's format test only checks that the raw format command is sent. It never confirms that the emulated card is actually emptied or that the call succeeds. The emulator and tests should show that formatting really wipes previously written data and counts as a format.

Today the format test clicks btnFormatSDCard and compares the journal against BinaryConversion=1, the FE 04 00 00 00 00 transfer and ExchangeBytes(). It would still pass if the emulated SD card ignored the command or the driver reported an error. The emulated card's state is never examined, so a broken format path in the device behaviour would go unnoticed. I want the test to start from a card that really holds data. So it first writes a loader from a 0x7000-byte file and asserts that CardFile(0) is non-empty. Then it clears the journal so the write calls don't pollute the expected sequence.

After the format, the journal should stay exactly as it is now. I'll add three checks: the driver's ResultCode is 0, CardFile(0) is empty, and the SDCard state's formats counter equals 1. For that, the SDCard behaviour probably needs to recognise the raw format command, clear its files and increment a format count. That behaviour still needs a look and likely needs changes. I'm renaming the test so its name states the stronger expectation.